The window-outcome test table has rows that only repeat what the fault matrix already covers: an unanswered connect, and an erase refused and retried. The tests should be trimmed to one row per message box the window can show. How each step fails and how many retries it takes should be left to the fault matrix, which drives the same engine. Without this, the same behaviour is pinned in two places, and a retry-policy change means fixing two suites.

Today outcomes_data in tst_frmmain has more than one row for the "Connect failed." box and for the "Erase failed." box. "connect answered OK" and "connect unanswered" end in the same box with the same request log, "query connect". "erase answered OK" and "erase refused" end in the same box, but the refused row also pins the erase retry count: its log reads "query connect erase erase erase". That retry count belongs to the fault matrix, which goes through the same engine. Here it only couples the window test to retry policy. I'll keep one row per box, the OK-reply variants, and drop the unanswered and refused rows. I'll also add a comment saying the table holds one row per box and leaves failure modes and retries to the fault matrix.

The other rows stay as they are, including "write refused" with its programs log and barAtBox at kFirstBlock. The same consolidation is happening in the link tests, where the vanishing-port cases are being merged into one parameterised test, and the flasher's vanishing-port test is being dropped. So this table should shrink the same way and not grow new failure rows.